Saving a station text file (lz.txt and the other remembered-text files) truncates it first and then writes, so a failed save can leave it empty or cut short. A failed load or save should leave both the file and the lines untouched. Storage code should read and write these files without a control's line list.

Right now TStrings::LoadFromFile reads the whole file through QFile, converts it from code page 1250 and passes it to SetText. SaveToFile opens the file with Truncate, writes the converted Text() and flushes. If the write or flush fails, the old contents are already gone. Callers such as the print path, which fills Memo16 only to save lz.txt, then lose the file. I am routing both methods through the runtime text-file helper in platform/runtime/text_file.h. It reads only the head of a file, and a rewrite replaces the file whole or not at all. I am not hardening the QFile code in place. I am also adding free functions that read and write a plain QStringList, so the storage side and SaveAnnexTitles no longer need a scratch memo.

Load now does Replace(ReadTextFileLines(...)). A throw leaves lines_ as they were. I still need to check that textfile::ReadLines splits at CR LF, LF or CR the way SetText did, with no empty line for a final break. The start-up LinesToEdits probably has to stop padding missing lines, since a short file now leaves the later edits alone. Tests should cover three things. A failed save keeps the old file byte for byte. Loading a missing file throws and changes nothing. Code page 1250 characters survive a round trip with CR LF after every line.